When the controller raises events faster than the service handles them, things go missing without a trace. Events can drop out of the driver's event store or be cleared before the service reads them, and nothing says so. A burst of events with an external command configured backs up behind the 100 ms start pacing, and on a stop any commands still queued or running vanish from the log. I want every missed event logged with a count, and every command accounted for: run, dropped with a reason, or reported as not started or still running at the stop. The stop should wait a bounded time for running commands.

Today the external command for an event is started on the event-handling path, paced by COMMAND_START_PAUSE_MS. A storm of events therefore stalls the reader behind the pacing. While it is stalled the driver's store, which holds a thousand events, can overflow. Nothing in the logs tells the operator how many events were lost or which commands never ran. A SIGTERM arriving with commands pending ends the service without a word about them.

On the service side, commands move to a queue with a starter thread of its own. That thread keeps the pacing, so neither the event thread nor the traps wait for it. The queue is capped at the store's size, and when it is full the newest command is dropped and logged as "External command for event # N dropped: 1000 commands are waiting to start." I prefer this to blocking the reader: blocking would just push the overflow back into the driver, where it is invisible. On a stop, the commands still waiting are counted in one record. Running commands get up to five seconds. Any left after that are named by event number and marked abandoned, so their threads log nothing later. The queue object is never destroyed, because such a thread may outlive the service. For missed events, the reply to one event read names the next, so the service knows where its reads stand. A jump beyond that point is logged once, as a warning, with the count of events that were skipped.

What makes this testable is holding the reads off deterministically. I take an exclusive flock on the emulator's controller 0 file under the sim root. While that lock is held the service reads nothing, and events raised in the meantime pile up in the store. The same holder can clear the store by writing a request record with code 254, which gets past its own lock. Raising events in writes of a few hundred lines keeps each control message a reasonable size.

The missed-event test first reads two events back to back so that the service knows its position. It then raises 1,100 events under the hold, and expects "100 controller event(s) missed…" followed by events through 1199. Next it raises three events, clears them, and raises two more; the expected record is a count of 3. Exactly those two warnings must appear, both at warning severity, and exactly 2 + 1000 + 2 events must be received.

The command test uses a fast script and raises 1,000 events, then 500 more, to push past the queue limit. It waits for event 1500's drop record, then stops the service. The accounting has to come out exact: ran plus dropped plus not-started must equal 1500. Every drop must carry an event number above 1000, and nothing may be left running. A third test covers the stop itself. Two blocking commands run; I release one after "Waiting up to 5 seconds for 2 external command(s) still running." Its result must be logged before the record naming event 2 as still running, and both before "Shutdown." The service must exit 0, and the test releases the second command after "Shutdown.", with a destructor releasing both whatever the outcome, so that nothing hangs.

Elsewhere, the driver-access tests need a fixture and a case where requests with deadlines get a busy answer while the file is held. The trap tests need a storm case showing that traps go out before the paced commands and that no command is dropped under the limit.